Loading an ID3v2 tag always reads every APIC frame whole, so files with large embedded cover art pull megabytes of picture data into memory even when the caller only wants the picture's type, MIME type and description. There should be an opt-in way to load the tag with large picture bytes left in the file and fetch them later. Saving must still write the pictures correctly.

Right now LoadTagBody hands every frame with a sane size to C.ReadInto and copies all of its bytes into F->Stream, so a large APIC ends up fully in memory. My plan is a public DeferPictureData flag on the tag. When it is set, an APIC frame in a 2.3 or 2.4 tag that is not strange and not unsynchronised keeps only a lead of its bytes: the header and the start of the picture. The frame also records where the rest of the picture sits in the source and how many bytes it has. I won't defer small frames, nor compressed, encrypted or unsynchronised ones, because the stored bytes of those last three are not the picture. I also won't defer a frame whose header does not parse within the lead, or that leaves too few picture bytes to show the format. Those frames get read whole.

On top of the flag I add LoadDeferredData(Source), which reads the rest into each frame's Stream and returns false for any frame whose bytes the source no longer has, and HasDeferredData(). GetUnicodeCoverPictureStream has to refuse a deferred frame rather than hand back a cut-off picture. PrepareSave must pull the bytes in from FileName before writing and fail with an open error if it can't. The fuzzer should load the same input twice, once deferred and then completed, and require the same frame IDs and streams as a normal load.